The project's map document records only slot starts and the last export. A user cannot save that several bytes of a node form one value: a WORD, a DWORD and so on, in little or big byte order. The user also cannot save which byte order the PLC reads words in. Without this, the address map and the exports treat every byte on its own, and the user has to re-enter typed values every time. These definitions, and the PLC's byte order, should be kept in the project document and read back. Any bad entry should be reported clearly, with where it sits in the file.

Today the reader builds a PlcMapDocument from the slot elements, reading each one with ReadSlot and wrapping any DocumentError with "slot element N" through Within, plus an optional export element. The writer first calls RemoveOwnElements, which drops only the slot and export children and leaves foreign elements alone. It then appends slots and the export again. The address map elsewhere is learning to merge typed tags into single rows and to decide whether bytes need swapping against the PLC's byte order. That means the document must carry a list of typed tags and an optional PLC byte order, or the map has nothing to build from.

Each tag gets its own TypedTag element with attributes Name, Area, Node, Byte, Type and ByteOrder. I write one flat element per tag, the same shape as a slot. Nesting tags under their node would be the other option, but the slot pattern already gives error wrapping and removal for free. I reuse DirectionAttribute for the area and BoundedAttribute for Node and Byte, both with a lower bound of 1, so the counting stays 1-based like slot positions. Type and ByteOrder each get a small attribute reader. It maps the text through TagTypeNamed or ByteOrderNamed and throws a DocumentError that quotes the bad text. An empty Name is rejected outright, because an empty name makes a useless symbol.

The PLC byte order is a project-wide setting rather than a property of any tag, so it lives on a single Plc element with a ByteOrder attribute. I only read the first such child. It stays optional in the document, and an absent element leaves plcByteOrder empty, which the map side can probably turn into its default PLC order. The writer emits the element only when the value is set, so a document that never chose an order round-trips without gaining one. Errors on tags are wrapped as "typed tag N", counted per TypedTag element. Errors on the Plc element are wrapped with the element's name, matching how slot errors point at their source.

RemoveOwnElements has to learn the two new element names. Otherwise every save would append another copy of each tag and another Plc element, and the next read would see duplicates. I check each child's name against kSlot, kTypedTag, kPlc and kExport in a small loop, breaking after removal. The next sibling is saved before the check, so removing the child does not break the walk. The name constants go into the shared XML constants header beside the existing ones.

Some validation is deliberately left out of the reader. Whether a tag's node exists, whether its bytes fall within the selection, and whether tags overlap all depend on the network. Those faults belong to the map, which reports them as unmade tags rather than failing the whole document load. The reader only rejects text that cannot be parsed.

Tests should cover several cases. A round trip of tags of each type and order, with and without a Plc element, must come back equal. Saving twice must not duplicate elements, and foreign sibling elements must survive. Node 0 or Byte 0, an unknown Type, an unknown ByteOrder, an empty Name and a bad Plc ByteOrder must each fail with the right "typed tag N" or Plc context in the message.